In the chart view, a name exactly as the data gives it and the same name escaped for display both travel as plain strings. Nothing stops a caller from drawing a raw name unescaped, or from escaping a name that is already escaped. The row labels, machine texts, the run parameter line and the cached shown names all depend on every call site remembering which kind of string it holds. I want that mix-up to be impossible to write. The output should stay exactly as it is today: each part escaped alone, joined with the same separators, and null names still showing nothing.

Today `shownLabel` returns a `Ref<String>`. For a label that labelFor built, meaning the series, two blanks and the architecture, it comes from `chart::joinShown`. Otherwise it comes from `Stdio::lineOf`. `shownMachine` hands off to `chart::shownMachine`. `shownName` returns the cached shown string, or `Stdio::lineOf(name)`, or nullptr. In `paramBytes`, each piece of a run goes through `appendBytes(const String&)`, which calls `Stdio::lineOf` on it. `settleRowLabels` puts `Ref<String>` into `cache.shown.of`. So raw input and shown output are the same C++ type, and the only record of which is which lives in comments. That is the cause. A joined label such as "series  arch" must be escaped part by part and never escaped again as a whole, and the types cannot say whether that has already happened.

My plan is to use the raw-name and shown-name wrappers now defined in ShownNames. A raw name can only become shown through `ShownName::of`, `ShownName::joined` or `ShownName::machine`. Those three are the single escape and the single join. I could keep `Ref<String>` and rely on naming or comments, but that is the state that lets mistakes through. I could also escape once at draw time, but the summary title and the bar labels need the parts escaped separately before they are joined, so a late whole-string escape would produce different output. With wrappers, a wrong call fails to compile, and the bytes produced stay the same.

In this file, `shownLabel` and `shownMachine` now return the shown type. The series/arch split stays as it is: it requires `row.series` to be set, the label to be longer than the series plus 2, to start with the series, and to have two blanks right after it. `shownName` takes a raw name and falls back to `ShownName::of` when there is no cache. `ShownName::of` returns an empty value for a null name, so "null stays null" becomes "none stays none" without a separate branch. `appendBytes` takes the `Ref<String>` and appends the text of its shown form. Its callers pass the refs directly rather than dereferencing them. In the params loop I replace the `dynamic_cast` to a raw pointer with `cast<String>`, which gives a Ref the wrapper can hold. The null test then skips non-string keys as it did before. The lambdas in `settleRowLabels` wrap their inputs as raw names, and the fallback that builds a configuration label now returns the joined shown name.

There are edge cases to keep. An empty but non-null suite still emits its separator, because `paramBytes` tests only for null. A machine text with `cpuEnd` equal to kNotFound, or any cut that would run past the end, is shown whole. A hand-built label that does not match the series-and-blanks pattern is also shown whole.

Other code has to move along with this. The header's declarations and comments need updating. The HeatMap's setting, plain and machine forms and its shown lists switch to the new type. The `summaryNames` signature loses its array arguments, and I still need to check its definition and callers.

Tests should pin these down. `paramBytes` output must be byte-identical for a run with suite, target, opt, arch and params, including a param whose key is not a string. For `shownLabel`, a series or architecture that contains characters needing escape must come out with each part escaped alone and the two blanks kept. A label that does not match the pattern must be escaped whole. A null label or machine must give an empty result. `shownMachine` must split at `machineCpuEnd` and fall back to the whole text when there is no GPU.